The warnings the game shows about its own files reach the player only as fixed English sentences. Two examples are that a settings file "cannot be read" and that a line was "ignored". Translators cannot touch these. The dead-end warning's settings file is one place this happens. It should report in the player's language like the rest of the interface. File paths, numbers, and the setting's name must appear exactly as they are and must not be translated.

Today ReadWarnOfDeadEnds fills a plain std::string report. When the file cannot be read, it passes the English phrase "the dead-end warning stays off" to ReadWholeFileOrReport. For a line that is neither "=on" nor "=off", it assembles "ignored line N of PATH: it is not …" by concatenating strings. It does this only for the first bad line, because it checks that the report is still empty. Once the English text is spliced together with paths and numbers, nothing can translate it. The sentence needs to travel as a template plus its pieces.

The state-file and whole-file readers are moving to a FileReport that holds a translatable template and its arguments. Each argument is marked either as the game's own words (OwnWords) or as words that stay as they are (WordsAsTheyAre). ReadWholeFileOrReport now takes a ReportWords consequence and a FileReport pointer, so this reader has to follow or it will not compile. I mark the consequence with QT_TRANSLATE_NOOP in the "FileReport" context so lupdate extracts it. The bad-line sentence becomes a template with %1, %2 and %3. The number, DisplayPath(fileName) and WARN_NAME are all wrapped as-is. The setting name appears twice through %3, so translators see one placeholder for it. I add a translator comment explaining the arguments, and I check emptiness with Empty() in place of empty(). The other readers use PLAYER_TEXT. I use QT_TRANSLATE_NOOP here, which means pulling in QtGlobal; whether PLAYER_TEXT would be the more consistent marker still needs a look.

A test should load a file with a malformed line and check the template, the three arguments, and that they are untranslated. It should also confirm that only the first bad line is reported and that a later valid line still decides on/off. An unreadable or directory path should give the "cannot read" report with my consequence as its third argument, and the function should return false.